The modbus window's close query takes a bare integer for the closing reason. Callers and tests pass magic numbers, 0 through 5, whose meaning lives only in a comment. This makes it easy to pass the wrong reason without the compiler noticing. The reasons should be named and type-checked at every call site. The texts shown and the cancel behaviour should stay exactly as they are today.

Today query_close(int reason) rejects anything below 0 or at or above the size of kUnloadReasons and returns false without showing a box. Otherwise it indexes the table, shows the reason's text over the window with the app title, and returns that entry's cancel flag. closeEvent calls it with 0 for the operator. The test loops reason from 1 to 5 against a parallel text array indexed by reason minus one, and also checks that 6 shows nothing. The numbers mean something only through the header comment. I want a scoped enum, close_reason, whose values equal the current table indices: operator_closes = 0, then program_closes, session_ends, task_manager_closes, main_window_closes and owner_closes. That keeps the table untouched, and I'll note in the table comment that its order follows the enum. An enum class rather than named int constants stops an arbitrary int from sliding in. An explicit cast is still possible, so I keep the bounds check. I cast to std::size_t, so a single index >= size test covers the upper bound. A negative underlying value would wrap to a large index and probably be rejected by the same test.

closeEvent has to pass close_reason::operator_closes. I'll still look for any other callers of query_close. The test should pair each named reason with its expected text in one table, so the two can no longer drift apart. For each reason it should check the single text, the "Vesk-Logger_4" title and a false return. It should keep checking that the out-of-range value 6, cast in, returns false and shows no box.